The shared selection state, meaning the current row and column, the cell text from before an edit, and whether company names come from the headers, is made of bare public fields. Any event handler or command can write to them directly. The same goes for similar global state such as program info, roof cell set and sheet results. Row and column are always set as a pair, but nothing makes callers do that. I want this state reached only through accessors, so each write goes through one place, and callers and tests read it the same way.

Today the grid event handlers poke at the selection object's fields one by one. onEditStarted sets textBeforeEdit, row and column as three separate assignments, and onKeyDown does the same before it clears a cell. onLeftButtonUp and onRightButtonDown set row and column but not the text. onLeftButtonUp also sets companyNamesFromHeaders from the layout test. onEditFinished reads row, column and textBeforeEdit back to decide whether to record history. Row and column are never written apart from each other in these handlers, so they really form one cell position. With open fields, a caller could update one and forget the other.

I'll make selection expose getters plus a few setters: setCell(row, column), setTextBeforeEdit and setCompanyNamesFromHeaders. I'll use a single setCell rather than separate row and column setters because every write site sets both at once. That keeps the pair together and cuts each site to one call. For the same reason I'm not adding a general "begin edit" method that also captures the text: onRightButtonDown and onLeftButtonUp set the cell without touching the text, so the two concerns stay apart. Order is kept where it matters. captureBefore still runs before the selection is updated, and onKeyDown still stores the old text before setCellText overwrites it, so onEditFinished compares against the right value.

Every other reader and writer has to switch to the accessor form, and the compiler will find them once the fields go private. That includes the command runner's beforeTest and runCommand, setStartValues, and the tests that check companyNamesFromHeaders. The same treatment applies to programInfo (version, scan report URL), roofCellSet's builtForCount, and sheetResults' figures, so their users need updating too. A test should confirm that clicking a company-name cell clears companyNamesFromHeaders and clicking elsewhere sets it. It should also confirm that an edit which leaves the text unchanged records no history, and that a Delete-style key press records one.